When the file writer cannot write a line or character of a result, slip or journal, the only sign is its own report to the engine log. The run trace shows nothing, so lost output goes unnoticed. Such failures should appear as errors in the trace.

Today WriteChar and WriteLine set result to -1 when the stream is not open or flush fails. Apart from being returned, the only thing done with it is Report("write", result), which goes to the engine log. A slip or journal that silently loses a line therefore looks clean in the run trace. I want every failed write to raise an error through ri::Trace::Get()->Error, carrying the path. I'll keep Report as it is, so the engine log stays the same.

Both write paths need the same check, so I'm putting it in one private helper, declared in the header next to Report. I'm not folding it into Report, which is used for other operations too. The helper returns early when path_ is empty, because a writer with no file has nothing to lose and should not flood the trace. A test should cover a failed WriteLine and a failed WriteChar on a real path, each raising one trace error naming the path. It should also show a writer with an empty path, and a successful write, adding no trace error.